The parameter window does not accept dropped files. Today the only way to get back the settings of an earlier picture is the library's restore, even though every PNG that Tessaro writes and every scene dump carries its settings. Dropping one such file onto the parameter window should restore those settings, and the seed when the file has one, just as the library's restore does. A file that is not one of Tessaro's, such as another program's PNG or a text file, should leave the current settings untouched, and the caption should say that it is not a Tessaro picture.

At present the desktop program builds the render window and the dialog and attaches the dialog to `program_.Dialog()`, but nothing on the dialog takes drops. The library already knows how to restore through `ParameterCommands::Restore(settings, seed)` and how to report failure through `NotRestored()`, which probably sets the caption. What is missing is a route from a dropped file's bytes to a settings-and-seed recipe. That parsing sits beside the library window code, since it handles the same kind of data: `RecipeOfFile` reads PNG texts or a scene dump and throws `Failure` for anything else.

I will put a small event filter on the dialog instead of subclassing it. The dialog's class stays unaware of drops, and the filter can be parented to the window so its lifetime is handled. It accepts DragEnter and DragMove only when the drag holds exactly one URL and that URL is a local file, so the cursor shows refusal for anything else. On Drop it passes the path to a public `DesktopProgram::DropFile`. Keeping `DropFile` public lets a test call it directly, because synthesizing real drag events is fragile.

`DropFile` returns at once if the commands have already `Ended()`, so a late drop cannot act on a closing dialog. It opens the file read-only and rejects anything over 1 GiB (1 << 30 bytes), which is larger than any file Tessaro writes, before it calls `readAll`. That keeps an accidentally dropped huge file out of memory. Any failure to open, any oversize file and any parse exception all lead to `NotRestored()`. I catch `std::exception` broadly because a malformed PNG could throw something other than `Failure`.

The test should write a PNG with a tessaro-render Software text and chosen settings plus a seed, drop it, and check that the data number, the list selections, the switches, the restored seed and the combo box text all follow, and that the caption reads "Tessaro Ver1.0". It then drops a scene dump and checks its settings and that no seed is restored. Last, it drops a text file and a PNG whose Software text is GIMP, and checks that the caption reads "Tessaro の画像ではありません。" while the data number stays as it was.